Under a low download speed limit, roughly 1 to 64 KB/s, the engine does not keep to the limit. Measured over any 10 s, the real rate drifts well away from the setting when several files download at once. The speed in the progress events also jumps from one figure to another even though the data arrives at a steady average rate. A user who sets 4 KB/s should get about 4 KB/s, within 1 KB/s over any ten seconds, and should see that one figure. When data stops arriving, the shown speed should still drop to 0 after three seconds.

The transfers currently receive data in pieces of `kReceiveBufferBytes`, which is 128 KB. At 4 KB/s, one such piece is about 32 seconds' worth of the limit. The `SpeedLimiter` can only say yes or no before a piece goes through; it cannot shrink the piece. So each yes lets through far more than the budget, and the next stretch is starved. Over a 10 s window the rate swings between much too much and nothing. With up to 16 transfers sharing the limiter, this gets worse.

My fix is to size the receive buffer from the limit, at about an eighth of a second's bytes. It is clamped below at 1024 bytes, which is libcurl's least buffer, and above at the current 128 KB. It stays 128 KB when there is no limit. I will expose this as `ReceiveBufferBytes(limit_kbps)` next to `RetryDelay`, so that the transfer setup and the test use the same rule. I prefer this to a limiter that runs into token debt, because that still produces the same bursts within a window. I also prefer it to libcurl's per-transfer speed cap, which probably cannot share one budget across many transfers. The limit can change during a session, so the buffer setting probably needs to be reapplied when `SetLimit` changes it; the transfer code needs a look there.

The edge cases sit at the clamps. At 1 KB/s the least buffer is a whole second's worth, not an eighth, so I want the test to check that even this holds within 1 KB/s over ten seconds. At 64 KB/s the piece is 8 KB, and a relative tolerance makes more sense there than the absolute 1 KB/s. A limit of 0 and a huge limit should both give back exactly 128 KB.

The progress meter has a related problem. At a low limit, pieces arrive an eighth of a second apart or more, and unevenly, because the limiter lets one through whenever the tokens are there. A short smoothing window sees zero, one or two pieces and turns that into a jumpy figure. The meter has to average over enough time to report the limit as one steady number. It must still fall to 0 exactly three seconds after the last piece, because a stalled download has to show as stalled. I still need to check how `ProgressMeter::Sample` currently weighs its window against that three-second stop rule.

In the test file I want two new tests. The first drives the limiter with 16 transfers taking pieces of the chosen size on 5 ms passes for 60 s. It checks every 10 s window against the limit: within 1 KB/s up to 16 KB/s, and within 3% for 64 KB/s. It also asserts that a piece is at most the larger of 1024 bytes and an eighth of a second's bytes. The second feeds the meter pieces whose gaps alternate between three quarters and five quarters of the nominal spacing. The cases are 4, 6, 16 and 1 KB/s, sampled every 100 ms. After a 12 s warm-up it expects the set of shown speeds to be exactly the limit. Then it checks, sample by sample, that the speed is 0 exactly when three seconds have passed since the last piece.

The bench program should also gain a way to stop after N seconds and print the rate and the range of shown speeds over the last 10 s. That makes it possible to check the same targets against a real server.